Passwords in the main window are drawn in the proportional text font, so look-alike characters such as l, I and 1, or O and 0, are hard to tell apart. Users copy or retype these passwords, so they need to read them reliably. Passwords should show by default in the desktop's monospaced face at the desktop's usual size, and the single password should stay half as large again. The combination list should keep its current list font.

Today MainConfig::SetDefaults takes both OnePasswordFont and PluralPasswordFont from orlGetTextFont, then scales the one-password font by 3/2. That text font is the GUI font, or on a Japanese system a Japanese face, and it is proportional, which is the cause of the look-alike glyphs. I want a shared monospaced font beside the text and GUI fonts: the teletype family at the default GUI font's fractional point size. To get that size I pull the existing "GUI font or plain 10-point fallback when not windowed" logic out of SharedFont into a helper. That keeps the console-without-toolkit case working, and SharedFont's Japanese branch stays as it is. I deliberately skip the Japanese substitution for passwords, since a Gothic UI face would bring the ambiguity back.

The config test should check the new defaults. Both password fonts report IsFixedWidth. The plural font's point size equals orlGetGuiFont's size. The one-password font is still 3/2 of the plural one. CombinationListFont still equals orlGetGuiFont. IsFixedWidth probably depends on fontconfig resolving the monospace alias in the test environment, so that is worth watching.